The local server can be starved when clients open many connections at once or hold them open without finishing a request. Today only fully idle connections are ever closed to make room, and the listen queue is small, so a burst of clients gets turned away. Meanwhile a client that sends half a request head or a trickling body holds its slot almost indefinitely. Requests begun but not finished in reasonable time should be closed. Under pressure, stalled connections should give way to new ones like idle ones do. Simultaneous clients should queue rather than be refused.

Today acceptConnections builds HttpLimits with only idleTimeoutMs, so a connection that has started a request is governed by nothing but the idle timer. When descriptors run out, makeRoom disables the accept notifier and closes the connection idle for longest, but only among those where isIdle() holds. A client stuck halfway through a request head or body is never a candidate. Enough such clients would leave no idle victim and accepting would stay paused. The listening socket also uses the default backlog, so a burst of simultaneous connects can be refused before we ever accept them.

I'll add headTimeoutMs and bodyTimeoutMs to ServerOptions (10000 and 30000 by default) and pass them into HttpLimits alongside the idle timeout. HttpConnection probably needs to enforce them, which still needs checking. In makeRoom I'll widen the candidate set from isIdle() to a connection that owes no answer, meaning idle or stuck mid-request, but not one whose request we are answering. That widening brings a trap. A just-accepted connection has not yet sent anything, so it looks idle, and the newest client could be closed to make room for the next. So I'll skip any connection younger than a one-second newcomer threshold, using an ageMs() accessor, and still pick by the largest idleMs. If nothing qualifies, the existing retry path after AcceptRetryMs applies. I'll raise the listen backlog to 4096 via setListenBacklogSize before listen(). The kernel caps it at somaxconn.

Tests should pin down the following. A connection with a partial head is closed after the head timeout, and a partial body after the body timeout. Under descriptor exhaustion, a stalled half-request connection is closed in favour of a newcomer. A connection under one second old is never the one chosen.